The connection state is kept in loose process-wide globals: the database path, the active base, the ini file path and the "conectado" flag. Every part of the program reads and writes them directly. Compaction, switching bases, writing the ini file, backup/restore and base creation all depend on them. That makes the state hard to follow, and it cannot be reset or isolated in tests.

I want this state held in one place per session. All of these routines should keep behaving exactly as they do today: same paths, same reconnect behaviour, same error texts.

In this file, `compacta_arquivo` builds its absolute path from `g_ender_nome_db`. It remembers whether the connection was open by comparing `g_conectado` with "sim", closes the connection, compacts, reopens it, and treats anything other than "sim" afterwards as a failure. `grava_arquivo_ini` writes to `g_arquivo_ini` through a QSaveFile. `troca_base` closes the connection, sets `g_base` to "access" and `g_ender_nome_db` to the new path, reopens, and persists the base through `grava_arquivo_ini`. Each of these reaches into free globals, and so do the base-creation command, the configuration code and backup/restore. That spread is the real problem.

The project is moving these fields onto the object returned by `sessao()`, with the same names minus the `g_` prefix. Here that means `ender_nome_db`, `conectado`, `arquivo_ini` and `base`. I'm doing a mechanical substitution rather than threading the session through parameters. Parameters would change every signature, and `abre_conexao`/`fecha_conexao` would still read the shared state anyway. An accessor keeps call sites readable and lets the storage change later.

The main edge case is ordering. In `troca_base` the fields must be set between `fecha_conexao` and `abre_conexao`, and in `compacta_arquivo` the "conectado" check has to read the value after reopening, not a cached copy. `sessao()` should probably return a reference, or the assignments would silently do nothing. I should check that. Globals that are not being migrated, such as `g_margem_esq_nf`, stay as they are for now. Everything else that touches these globals has to switch in the same step, or writers and readers will diverge. That includes the connection code and the configuration headers that are moving to `base/`.

A test should set the session's path and ini location and run `troca_base`. It should then check that the ini contains the "access" line and the path, and that a compaction whose reopen fails reports "a base compactada não abriu".